The scale benchmark's memory figures for large listings are misleading. The idle size it subtracts still contains memory the server's start left free after loading a large hash cache. Peak and kept figures should reflect only what each listing costs.

Right now the benchmark pairs a device, takes SettledResidentKib once as the idle size, and subtracts that one figure from both listings' peak and kept sizes. The server hands freed memory back to the system after every large list. So at that moment the resident size still holds leftovers from loading the hash cache. The first listing then triggers the give-back, and its figures come out lower than they should, even negative. I want a helper that forces that release up front: pair a separate device ("Settler", its own MAC), send a request 2004 check list of about 1.5 MiB built from generated File entries, and report false if the reply is missing or its code is non-zero.

It needs its own device, so the measured device's registry is untouched. I also want each listing measured against the settled size just before that listing, rather than one shared idle size. Then the second listing isn't skewed by what the first left behind. ListOnce loses its idleKib parameter. RunAtSize reports when the settling list gets no answer. The header comment and the peakKib comment must describe the new baseline.